The chat events for opening a channel, a private conversation, the player's own channel, the request queue and the player's own request (events 47 to 51) are posted but never acted on. The console should open the matching tab, and a player's request should actually be sent. Each event's heap parameters must be freed exactly once.

Today the ChatDialogs test TheStatementGoesToTheRequestChannelOnly opens the rule-violation dialog and types 300 characters. It checks that the statement is capped at 255 and that Enter closes the dialog without sending anything. It then pops the MESSAGE_OPENREQUEST event itself, checks the text and frees the parameters by hand. A second pass checks that an empty statement posts nothing. The test can only stop there because the controller's CreateBuiltWindow has no case for events 47 to 51, so they fall through to the default. I am routing those five types to a helper that calls the console's openChannel, openTab and openRequestTab. Where there is no console, because the game screen is not up, the request queue's buffer is deleted, since only its tab would own it.

Once the controller handles the request event, this test's hand pop and free describe a path that no longer exists. The event now belongs to the idle pass's dispatch. A new ChatDispatch fixture drives all five events through the real console, and the sanitizers watch that the parameters are freed once. So I am dropping the old test rather than patching it. Dropping it would also lose the 255-character cap and the empty-statement check. I still need to confirm that the new dispatch tests cover both, or keep them elsewhere. The new tests should pin down tab order and selection, repeated joins of an open channel, the own-channel flags, and the buffer being given back when no console exists.